The live class view follows only the master file and session index that sit directly in the class folder it is given. In many classrooms each student records into a folder of their own below the class folder. Some of these are links to folders kept elsewhere, and some appear only after the view has started. Those sessions never show up on the live page. The view should follow every record folder below the class folder, the same way the reports walk them, and show all of the day's sessions on one page. A folder reached twice through links, or through a loop, should be read once and named in a note. Problems should name the file by its path within the class folder.

LiveView today owns a single pair of FileFollowers, master_ and index_, built from options_.folder in the constructor. It also carries all the parsing state for that pair: pending bytes, offsets, sessions_, recordPlaces_, claimedHeaders_, waiting_ and masterMissing_. poll() looks at the index, then at the master. If either was cut short or replaced, it resets everything and reads again. render() lists sessions_ directly. Nothing ever looks below the top folder, so a class laid out as one folder per student shows nothing at all.

That state cannot be shared across folders. Master-file offsets key recordPlaces_, headerPlaces_ and waiting_, and header keys come from offsets too, so two master files would collide. I will move the followers and all their state into a nested struct, Folder. It keeps a reference back to the view for the clock and for fail(). LiveView then holds a vector of unique_ptr<Folder>. The pointers matter because each Folder holds a reference to the view, and the view will take pointers into Folder state while rendering. The per-folder methods (lookAtIndex, lookAtMaster, readMaster, header, record, apply, placePending, reset) move over almost unchanged. They reach view_.clock_ and view_.fail where they used to use members. The restart logic becomes look(Folder&), so a shortened file now restarts only its own folder, not every folder. bytesRead() sums over all folders and can no longer stay inline in the header.

To find the folders I will not write a second walker. The reports already walk below a folder with RecordFileFinder, which follows links and refuses a folder whose device and inode it has already seen. I will make that finder take a callback in place of a Console. It will also record each folder it reads, which another function, recordFoldersBelow, exposes. The report path keeps printing through say(). The live view gathers the refusals into refused_ and renders each one as a note. That way loops and doubly linked folders show up exactly as the reports describe them.

The walk runs at every poll, so a student folder created later gets picked up. A folder already followed is matched by its master path and is not added twice. refused_ is cleared before each walk so the notes stay current. If the top folder cannot be reached, the view still fails as before and keeps the folders it knew. Messages name files through shownPath, which gives the path relative to options_.folder in native separators. With a subfolder in play, a bare file name would be ambiguous. The "no master file yet" note should appear only when every followed folder lacks a master. Otherwise a single empty student folder would trigger it. std::all_of over an empty vector gives true, which keeps the note for a class folder that has no subfolders yet.

One thing I still need to check in the finder: a folder that cannot be listed is still recorded as found, because its files may be readable directly. A folder whose master file is simply missing is treated as not yet recorded, not as a failure.

The tests should build a class folder holding several student folders: plain ones, one linked in from outside, one nested deeper and created after a first poll, a link that loops back to the class folder, and the same outside folder linked twice. In every case both students' rows must show their first record, and the page must count exactly two sessions today. The loop and double-link cases must each produce exactly one note naming the refused folder. The clean cases must produce no notes at all.